The store engine's record scope can be lost behind its back. Files are opened as raw handles and only attached to a separate, global pager afterwards. The pager may drop an open record by itself when a file is closed or committed in the middle of it. Closing a limited file to make room ignores whether the open record or group still has pages of it. A failed final commit in close-all goes unreported.

What I want: the engine owns its pager and its record scope, and all file access goes through that pager. A file holding uncommitted pages is never closed from under the record. An explicit close or close-all ends a record that was not finished in one defined way. A failed commit at close-all comes back as an error.

Today each `FileControl` carries its own `BinFile handle` and a `cached_pos`. `host_open` calls `os_bin_open` and then `pager_attach` with the handle. Closing goes through `pager_detach` followed by `os_bin_close`. The pager is a free-standing module addressed only by file number. The record scope is a heap singleton in the transaction code. That code has a `record_dropped` path for when the pager ends the record on its own, because of a commit or a file closed mid-record. So two owners share one file and one record, and neither fully knows what the other is doing.

The sharpest symptom is in `close_one_limited`. When the limit is reached, it picks the least recently stamped open host that is not kept open and closes it outright. That host may be the very file whose pages the current record, or the open group, still holds. `file_close` has the same gap for an explicit close. `isam_close_all` calls `pager_end()` and throws away whatever it returns.

I'm making the engine own a `Pager` value (`e.pager`) and its `RecordScope` (`e.scope`). The handle and cached position leave `FileControl`. `host_open` asks the pager to open the file by number. A small host-close helper undoes that, so the two failure exits in `file_open` no longer repeat the close-and-decrement pair. `file_read`, `file_write`, the truncation check (now `pager_size`) and `reload_engine` all go through `e.pager`. The file-creation helper elsewhere does the same with a local `Pager`, so no raw binary-file calls remain.

One option is to let the pager keep ending records when a file closes, as it does now. I'm rejecting that: the engine then has to react after the fact, and a record can vanish silently. Instead the engine decides. `close_one_limited` skips any file for which `pager_busy` says the record or the group has pages. If nothing else qualifies, it returns false, and `host_open` still tries the open, as it already could. `file_close` calls `isam_record_abandon` first when the file is busy. That drops the unfinished record and rereads engine state, so the group can commit as the file closes. `isam_close_all` abandons any unfinished record, then ends the pager. If that commit fails, it starts with `ISAM_SHORT_WRITE` instead of 0. Once the scope lives in the engine, it no longer needs a lazily allocated singleton, so I'm marking `isam_engine` `constinit`. That should keep its initialisation free of static-order surprises.

There are a few edge cases. In `file_close`, a failed header write used to be overwritten by `ISAM_CLOSE_FAILED`; now the first error wins. Closing a limited file still decrements `limited_open` only for hosts without `ISAM_MODE_KEPT_OPEN`. The fallback loop in `isam_close_all` only closes entries in the open state, as before. If every limited candidate is busy, the limit can no longer be relieved, and the open attempt goes ahead past it.

Tests should cover four things. Fill the limited slots while a record has written to the least recently used file, then open one more: that file must stay open and its pages must survive to commit. Close a file during an unfinished record: the record's changes must be gone and the cursors restored. Force the final commit to fail: close-all must return a short-write error. Finally, the file-creation path should still produce byte-identical files.